The sign-up reply on the client side is decoded inside the data module's socket handler. There the one-byte answer is mapped to a GBK message, a caption, and a "go to login" decision. Because that logic sits in the UI code, it cannot be checked without a live socket. The reading of the answer should move next to the request's encoding so it can be tested. Behaviour must stay exactly the same, including showing nothing when the answer is not exactly one byte.

Right now `ShowSignUpReply` checks `BytesAvailable`. It reads the reply byte only when exactly one byte waits, hides the status label and calls `EndSignUp`, and then returns silently when the count wasn't one. Otherwise it looks up a `ReplyText` row, where an unknown code falls back to the "name taken" text, and shows the login form on `kRegOk`. I'm moving the table and `TextFor` into the file that holds `EncodeRegRequest`/`DecodeRegRequest`. I'm also adding a `ReadRegReply(bytes, count)` that returns a `RegAnswer`: null `text` unless the count is exactly 1, plus `created` only for `kRegOk`. The fallback row's reply field becomes `kRegNameTaken` instead of a bare -1. `TextFor` never matches against the fallback row, so this doesn't change which answer is picked.

On the client, I read into a two-byte buffer and pass whatever `Read` returned. A second byte is enough to prove the answer isn't a single byte, so I don't need to drain everything. The label is still hidden and `EndSignUp` is still called before the early return. Tests should pin down three things: a count of 0 or 2 gives null text, each known code gives its text and caption, and an unknown byte gives the taken-name text with `created` false.